When a stereo delay's step or offset parameters are automated, the delay line can grow during playback, and growing means allocating memory on the audio thread. That can glitch real-time processing. The delay should know in advance the longest its left and right lines can get for the values its parameters will take, and be ready for them before playback starts. Any memory estimate that already works this length out should keep agreeing with what the device actually sets, so there are not two formulas that can drift apart.

Today Process computes the sixteenth-note length from globalTempo and calls SetLength on each line with steps times that plus the offset. Whenever the resulting sample count goes up, the DelayLine allocates inside Process. Separately, the memory-accounting code repeats the same tempo arithmetic, its own largest-step helper and its own samples conversion to estimate line sizes. That duplication can silently disagree with the device.

I'll pull the millisecond formula into a static LineMilliseconds helper and use it both in Process and in a new const LongestLines(values, sampleRate, tempo). LongestLines takes the largest step of each of the four parameters, falling back to the current member value when a parameter has no automated values. It returns DelayLine::LengthFor for each side. The length grows with both steps and offset, so taking each maximum on its own gives the worst case. Reserve(automated) calls LongestLines with globalSampleRate and globalTempo and reserves each line. The memory code can then build a default StereoDelay and call LongestLines, dropping its copy of the formula. I prefer this to having the memory code construct lines, because LongestLines allocates nothing.

Edge cases: steps of 0 with a zero offset give a zero length, and whatever minimum LengthFor applies carries over from SetLength. Lengths past kMaxLength get capped there too. The header needs the declarations, and DelayLine needs LengthFor and Reserve. A test should check that after Reserve, sweeping the parameters over their automated range never changes buffer capacity. It should also check that LongestLines matches the length SetLength produces at the extremes.